Dividing a large CSV file into pieces of a fixed number of lines is slow, because the input is copied one line at a time. Large meter exports should divide noticeably faster. The output must stay exactly the same. A line ends at CR LF or at a lone CR, and every copied line ends in CR LF. Each piece starts with the header. An over-long line is still reported as not normal, and a read failure as a system error. Progress and stopping still work between pieces.

Right now `MakeColFile` reads the header, then for each piece calls `input.next(line)` up to `linesPerPiece` times. Each call fills a `std::string`, and the loop appends that line and `kLineEnd` to the piece. Each line goes through a string copy and two appends. For a file of many short lines, that per-line work dominates. The rows themselves are never inspected here: the line division only needs to find line ends and rewrite them as CR LF.

I want a small reader that takes over from `LineInput` after the header. It reads the file in blocks from the descriptor, starting at `input.position()`, finds the line ends, and copies whole runs of lines into the `TextOutput` at once. Its copy call returns how many lines it copied. Fewer than `linesPerPiece` means the input has ended, which replaces the `inputEnded` flag. I am not making `LineInput` itself faster. `MakeRowFile2` still needs real lines to parse each row, so that path keeps `LineInput`. `LineInput` probably also needs to expose its descriptor; I still need to check that.

Once the line division reads through the new reader, `stopAsked` and `finishReading` can no longer take a `LineInput`. I will change them to take plain values: the position and size for `stopAsked`, and the too-long flag, the failure flag and the size for `finishReading`. The declarations in the header change to match. `MakeRowFile2` then passes its own `input`'s values, so its behaviour does not change. The line path takes the position, too-long flag and failure flag from the new reader, and the size from `input.size()`.

The risk is in the block edges. A CR can end one block while its LF starts the next. A lone CR can sit at a block's end and be followed by an ordinary character. A line can run across a block boundary. A lone LF is not a line end and must be copied as data. The last line may lack its end, or the file may end in a lone CR right at a block end. A block of very short lines may hold more line ends than the scan lists at once, so the scan must resume mid-block. If the input ends exactly on a piece boundary, the old loop wrote one more piece holding only the header. That still happens, because the next copy returns 0.

The tests should build files whose line ends fall on the reader's block boundaries, using its block size, and cover each of those cases. They should divide with a lines-per-piece value that gives several pieces. They should then check every piece byte for byte against the header plus the input's lines split at CR LF or lone CR, each ending in CR LF. The piece count must be lines divided by per-piece plus one. A case with many tiny lines and a large per-piece count should exercise the overflowing line-end list.